Today a log file that cannot be opened ends every run. If a symbolic link sits where the log should be, even a command-line run fails with one line naming the log. A FIFO in its place, or a log folder with no free inode, is probably just as fatal. The administrator then cannot change a setting or run "qem stop" until the log is repaired.

The daemon should still refuse to start in these cases. Command-line runs should go on, with one line saying why and their log lines on stderr. When a running daemon drops lines because no file takes them, the next file that takes lines again should say how many were lost.

At present, a log folder that others could change is already handled in two ways. RefuseLogFolder throws for the daemon. For a command-line run it prints one line and carries on with log lines on stderr. A log file that cannot be opened gets no such treatment. The existing test ALinkInTheLogsPlaceIsNotWrittenThrough expects both "--log_products" and the daemon run to exit non-zero, with one line naming the log. So a symlink, a FIFO or a missing inode at qem.log locks the administrator out of the very commands that would fix things, including "qem stop".

I want both causes to take the same path. A small LogTrouble holds either the LogFolderRefused or the LogFileUnusable. OpenLogFile wraps initlog, catches either exception and reports false. GoOnWithoutTheLog then decides what to do. The daemon still fails: the folder case throws the untrusted-folder Exception, and the file case rethrows the unusable error. A command-line run prints one line built from kMsgLogFileUnusableStderr with the path and the problem, then continues on stderr. I prefer this to adding a second, parallel refusal function, because both cases are the same rule: the daemon does not start, and commands stay usable. One subtlety is that the boot log may already be open. I close the logger before going on, so the lines really go where the printed line says.

The daemon side is separate. A daemon started by "qem start" has its stderr going nowhere. If it reopens the log by name and finds a FIFO, those lines are simply lost. It must not block on the FIFO, and it must not write through a link. Instead it should count the lines it could not place. When a file takes lines again, the first line in that file says how many could not be written to the log. The existing "cannot be opened anew" line for a link placed under a running daemon stays as it is, and the old test's second half keeps checking it.

For edge cases, the refused daemon run must leave the link's target untouched and the link still in place. The no-inode case needs a real full file system, so the test mounts a small one of its own and skips when it cannot. The cases run "qem start" and so skip where systemd runs, probably because start goes through it there. The pid file must be gone after "qem stop", which shows the daemon ended in order even though its log was unusable.

The tests pin these down exactly. The refused daemon's stderr must match the full message text. The "--log_products" run must start with the one "cannot be opened (… ): this run writes its log lines to the standard error output." line and then show its own output. For both the FIFO and the inode case, "--log_level=debug" must succeed with that line first and must save the setting. "qem stop" must also succeed with that line first.

The lost-lines test sends 404 requests, whose trace lines name the path. It keeps the removed qem.log open so it can read what reached it, then swaps in a FIFO. It requests until a line misses that file, sends five more, and removes the FIFO. It then waits until a line lands in the new file. Every "before" and "after" line must be found somewhere, and at least six "gap" lines must be missing. The new file's first line, after the pid, must count at least that many lost lines, and the phrase "could not be written to the log" must appear exactly once. New helpers for a full file system and for parsing the counted lines come with this.